When results are sorted by relevance, a record whose title lacks the keyword but one of whose index terms contains it, such as a record indexed as "vector_append", still ranks as though it missed. Such records should rank alongside title hits, since an index term names the record as much as its title does.

Today relevanceorder::order marks a row as a title hit only when the folded title contains one of the folded keywords. Every other row falls back to its bm25 score over the page-text index, then to code. A record that the name index files under a term containing the keyword therefore sinks below weaker matches. I plan to collect the set of record codes whose index-term keys contain a folded keyword, using the name tables through a namesearch run function. A row counts as a title hit when its code is in that set or its title matches. I could fold the terms into the bm25 scoring, but treating them as equal to the title keeps the ordering rule simple and fits the header comment, which needs updating. When no name tables exist, hasNames should skip the query. A DatabaseError should be reported, not thrown, so ordering still works.

The test should create the name index and add "vector_append" for record 101210100001 ("Lists"). "Lists" has no keyword in its title, so the only way it can move up is through the term. It should then rank first, ahead of "Vector guide". That suggests tied title hits keep code order, which I should check in the sort. The short-keyword case ("ON") is asserted after the term is added. Its expected order is unchanged, so a term that does not contain the keyword must leave the ranking alone.